The "amounts were edited" state that decides whether 請求金額 follows 合計 lives in a process-wide global, so every invoice tab shares it and tests cannot check it per tab. The main window also reaches into the invoice tab by looking up widgets by object name, which fails silently if a name changes. Each tab should own its own state, and the parts other code needs should be reached directly and checked at compile time.

Today ModQLNV::LineAmountEdited is a global bool. applyCellResult sets it when a cell result has amountEdited, and showAmounts passes it to calc::computeAmounts, where it makes the amount invoiced follow the total. Loading an invoice is the only thing that clears it. I want it to be a member of InvoiceTab with a read-only lineAmountEdited() accessor. The clearing should move into a new showStoredInvoice, which shows the header, sets txtNo, resets the flag, recalculates, reloads the grid and puts the cursor on the first line's 品名. The code that now clears the global on load probably needs to call this instead, and I still need to find it. The declaration in the calc header goes away, and the CellResult comment should point to the new accessor.

In QLNV the findChild lookups for cmb顧客名 and cmd印刷 fail quietly when a name doesn't match. I'd rather expose typed accessors for txtNo, dt日付, cmb顧客名 and the register, delete and print buttons, plus focusCustomerName() as a slot that previewFinished can connect to directly. That is better than keeping string lookups spread around. One edge case needs care: the clear button must leave the flag alone, because only a load resets it. I want a test that types a line, clicks cmdクリア and checks that the flag stays true. The existing test should also check the flag through the tab instead of the global.